Today a running key test can only be stopped with the Stop Test button or by closing the window. Pressing Escape should end it the same way: quietly, with no message shown. That way someone working from the keyboard alone can get out of the test.

Today the test stopOrCloseEndsWithoutMessage is driven by a bool byButton. On the second pass of the fixture it either clicks Command3 or closes the window, then checks that the prompter showed no message. I want a third way to end the test, the Escape key, and I want it to count as a quiet stop like the other two. A bool can't express three cases, so I'm turning the column into a QString "how" with the values "button", "close" and "Escape".

For the Escape row, the key has to reach the window the way a user's would. So I make the window active and wait for it with qWaitForWindowActive before sending Key_Escape with keyClick. If the window isn't active, the key could go nowhere, and the row could pass or fail for the wrong reason. The assertion that no message appears stays the same for every row. The window's own Escape handling still needs a look to be sure it ends the test quietly rather than asking or reporting anything.